The updater thread produces version reports for the local bus, but nothing carries them out of the updater today. The manager wires its own MQTT and device signals into the updater, yet nothing it emits comes back. As a result, version information the updater announces never reaches the local MQTT bus, and other components cannot see which version is installed or offered. The wanted outcome is that every version report the updater emits is published on the local bus through the manager's existing local publish path.

Right now `Manager::setup` creates `m_updater`, moves it onto `m_updaterThread`, and connects several of the manager's signals into it. These are `mqttUpdateSignal` to `recvMqttVerisonSlots`, `mqttLocalToUpdateSignal` to `localMqttMsgSlots`, and `busDeviceIdSignal` to `setBusDeviceId`. The link runs one way only. `Updatever::versionToMqttSignal` is emitted but nothing listens to it, so the report is dropped.

The cleanest fix is a single signal-to-signal connection from `versionToMqttSignal` straight to `Manager::mqttLocalPubSignal`. That reuses whatever already turns `mqttLocalPubSignal` into a local publish. I don't need a relay slot, and the updater stays unaware of the manager or the MQTT thread. The updater lives on another thread, so the automatic connection type becomes queued, which is what I want. The signatures have to match, or at least `versionToMqttSignal`'s arguments must be a prefix-compatible match for `mqttLocalPubSignal`. Any argument types must also be registered for queued delivery, and I still need to check both declarations. I put the connect before `m_updaterThread->start()` so that an early report is not missed. Both constructors go through `setup`, so the test constructor that takes explicit `BridgeSettings` and `UpdaterSettings` gets the wiring too.

While I'm here I'm reformatting the settings loading and the constructor initializer lists to the project's current clang-format style. This has no behavioural effect.

A test should use the injectable constructor to make the updater emit a version report. It should then assert that the matching message appears on the local bus, or at least that `mqttLocalPubSignal` fires with the updater's payload unchanged.